Sprite, Label and Scale9Sprite each carry their own identical copy of the colour and opacity accessors and fields. Any fix or addition to tinting has to be made three times and can drift between them. They should share one tint implementation while callers keep using setColor, color, setOpacity and opacity as they do now.

Today Sprite holds a Color3B m_colour and a std::uint8_t m_opacity defaulting to 255, with inline setColor/color and setOpacity/opacity. Label and Scale9Sprite repeat the same four methods and two fields word for word. I'll move the state and accessors into a small Tinted class in its own header and have each of these nodes inherit from Node and Tinted. I'm choosing this over adding the members to Node, because Node is probably used by nodes that draw no texture, and those have no use for a tint. I'm also choosing it over a template helper, which would be heavier than the problem needs.

The fields become protected so that each draw() can keep reading m_colour and m_opacity unchanged. Tinted holds data and plain accessors, with no virtuals, so the multiple inheritance adds no second vtable. The default opacity of 255 and the default-constructed colour must stay as they are. Code that is written against these accessors should still compile unchanged, though other callers probably deserve a look. A test should create each of the three node types, check that opacity starts at 255, and check that a colour and opacity set through the setters come back unchanged.